The search's state is exposed as public flags: StopFlag, MoveNowFlag, NoMovesFlag, SearchRunning and ResultReady. Any caller can set or clear them directly, including the console hosts and commands in this file, so nothing guarantees who raises or resets what. Outside code should only be able to request a stop or an immediate move and read the state. Raising and clearing the flags for a run should stay with the search itself.

In this console front end, the hosts and commands reach straight into the search's flags. BenchHost's VerarbeiteEreignisse sets StopFlag once JetztMs reaches its end time. BauHost sets it when gUnterbrochen is raised. The two commands read NoMovesFlag after StepRoutineListe or after ht->Suchen to print "Keine Züge: die Seite am Zug ist blockiert." Suche is moving these into private state behind accessors. Halte and ZieheJetzt are the requests, and Angehalten, SollZiehen, KeineZuege, ErgebnisBereit and Laeuft are the reads. The workers get read-only signal references, and SuchLauf is made a friend to raise and clear the flags around a run. So each direct access here has to become a call: the stop assignments become Halte() and the NoMovesFlag reads become KeineZuege().

I could leave the atomics public and only add helpers, but then nothing stops a host from clearing a stop it didn't own, or from writing NoMovesFlag. Closing the fields off forces every writer into a single place. Behaviour here should not change: Halte() sets the same atomic the old assignment set, and the reads return the same booleans. Tests in the search suite should pin this down. A stop with KeepTabs should leave no result, a ZieheJetzt should leave ErgebnisBereit true, and a blocked root should report KeineZuege with the search not left running. HTSuche and the test file need the same conversion, and any other users of the old names still need a look.